The dialogs that lie over the dimmed window do not look the same. The word hint draws a plain white rounded box with no faint edge, while the template offer uses the edged box. Every overlay dialog, and the busy card, should share one dialog shape so they match.

Today `DialogBox::paintEvent` draws the edged box: an edge round rect of 12 with a card rect of 11 inside it. `BusyCard` repeats the same two-rect drawing with its own border colour. `WordHint` fills the overlay and then a plain card round rect of 12 at `dialog_` with no edge. `TemplateOfferDialog` fills the overlay and lets a child `DialogBox` paint itself. I want one painter for the edged card and one for "dim plus dialog box", so the shape lives in a single place. Keeping a child widget per dialog would not help `WordHint`, which has no box widget and only a rect.

So `TemplateOfferDialog` paints the dimming and the box itself at `box_->geometry()`, and `box_` becomes a plain `QWidget` that holds only the layout. Its declared type in the header probably needs a look.

A plain `QWidget` does not swallow presses the way `DialogBox` does. Presses on the box's padding will now reach the backdrop's press handler. I need to confirm that handler only accepts them and does nothing else. Because the parent now draws the box, anything that moves `box_` other than a resize has to call `update()` on the dialog.

A test should check three pixels: the overlay colour outside the box, the edge colour on the box rim, and the card colour inside it. It should check this for both the template offer and the word hint.